The save loader is about to keep large thumbnail texts in place inside the loaded file's text instead of as ordinary JSON strings. The main costume view still reads the record's thumbnail member directly as a string. It has to keep showing the thumbnail correctly for records whose thumbnails are stored that way.

Right now LoadMainCostume takes record.at("base64ThumbnailImage") and calls get_ref to a string. That works only while the thumbnail is a real JSON string. The loader's ParseInnerText will now turn long, escape-free thumbnails into markers that point into the text held by the CostumeSaveData. Reading the member as a string would then throw, or would give the marker and not the picture. The shared ThumbnailText helper already resolves either form against the document, and the gallery, import view and tools are moving onto it. So I'll call ThumbnailText(m_document.Records(), record) here too, rather than keep a separate local check.

The helper returns an optional string_view. When it is empty I throw a runtime_error, so the same catch path that handled a missing or non-string member still runs and marks the picture as failed. FromUtf8 wants a std::string, so I copy the view once. The copy is a cost, but it keeps DecodeThumbnail and DecodeThumbnailQuietly unchanged. A test should load a save with a long thumbnail and confirm the main view decodes it. It should also check that a record without a thumbnail still falls into the failure handling.